Laying out a printed report is slower than it should be, because text is measured afresh for every table row, every grid cell and every printed line. Each time, the code rebuilds a Qt font and its metrics object even though only a handful of distinct fonts occur. Long reports with many rows and lines pay for this again and again. Please make text measurement in the print layout reuse the work already done for a font. Column widths, row heights, elided cell text, mono scaling and line wrapping must come out exactly as they do today.

Today every measuring spot in this layout code builds its own `QFontMetricsF` from `qfont(...)`. In `tableColumns` that happens once per row inside the loop over `rows`. `gridRow` does it on every call. `printLineBlocks` does it for each mono line it checks for scaling, for each rule and for each wrapped text line. The fonts involved are few: a style's font, or that font passed through `scaled` with a column or mono scale. So the same font object and metrics are rebuilt many times over, and that cost grows with the length of the report.

The code suggests hoisting the metrics out of each loop, but that does not hold up. The font changes per row style in `tableColumns`, and per page scale in the mono path. A local hoist would only help in some places and would have to be repeated in each. I'd rather have one lookup, `metrics(font)`, that hands back a reference to a measuring object kept per font. Its small interface covers exactly what these call sites use: `width` in place of `horizontalAdvance`, `lineSpacing`, and `elided` for right-elision. `wrap` then probably takes this same measuring object instead of a `QFontMetricsF`, so its signature and body need a look as well.

Because callers hold `const Measure&` across loops and calls, the cache must never move its entries. A node-based map is fine for that; anything that reallocates would leave those references dangling. The key has to tell fonts apart by every property that affects measurement, including the scaled size, or two scales would share one set of metrics. Scaled fonts can add many distinct sizes, probably one per page scale, but that is still bounded by the report. `elided` has to keep the right-elide behaviour, including a width clamped to zero by `std::max(0.0, ...)`. The `need > 0` guard in the mono scaling relies on `width` returning the same value as before for text that is not empty or whitespace.

Beyond `wrap`, any other users of `QFontMetricsF` in this file, or of helpers that take it, probably want the same treatment. `textItem` computes `t.w`, which `gridRow` uses for right alignment, and it should measure the same way the columns do. Otherwise values could drift from their cells.

A test should pin down that the cached measurement agrees with `QFontMetricsF` for width, line spacing and right-elided text across a plain and a scaled font. It should also check that repeated lookups for an equal font return the same object. A layout-level check, with the same column widths, row heights and wrapped lines for a sample report, guards against the refactor changing printed output.